The sheet's method that erases a rectangular block of cells returns how many cells it removed, and that count appears to serve no purpose. It should simply erase the block without reporting a count, so its interface says only what callers actually need.

Today `EraseCells` walks the rows from `r1` through `r2`. For each row it finds the cell span for columns `c1..c2` with `lower_bound` and calls `removed(last->col)` while scanning. It adds `last - first` to a running `erased` total before erasing the span, and calls `emptied(rit)` when a row ends up with no cells. Then it returns the total. The count is bookkeeping that callers probably ignore, so I'll make the method return void and drop the accumulator. The header comment will then describe only the removal.

The traversal, the `first == last` skip, the `removed` notifications and the handling of emptied rows stay exactly as they are. Only the counting goes. Every call site still needs a look: any that reads the result will fail to compile and must be changed, either by dropping the use or by counting cells itself. A test should check that erasing a block removes exactly those cells and leaves neighbouring columns and rows alone. It should also check that a row left empty is handled as before.